The map window ("Cartes") always shows every control, whatever map services are configured. When the geocoder or the route service is missing, it only puts a generic notice inside the map area. The window should offer only what its configured services allow. Route controls should be hidden without a route service. The home and destination buttons should be hidden without geocoding. The weather and traffic layer buttons should be hidden without their tiles, and also without a map. One clear French sentence should say what is unavailable. Without a map, the window should shrink to fit its controls.

Today FormActivate asks servicesCartographie() whether the geocoder and the routes are both configured. If either is missing, it passes one fixed sentence to WebBrowser1->setNotice, saying that localisation and routes are unavailable. Every button, display and layer toggle stays visible. The user can press Trajets or Circulation and get nothing, and the notice never mentions the map tiles, the weather or the traffic at all. The window is also always sized 900 by 600, even when there is no map to show.

I want decisions per feature. I'll build a MapFeatures from servicesCartographie().addresses() with availableMapFeatures. The employers page will use the same call to decide whether its map button appears, so this window and that button agree on what "available" means.

Visibility then follows the features directly. lblTrajets, the time and distance displays, bttnTrajets and cbTrajets follow features.routes. bttnHome and bttnDestination follow features.locating. The two layer buttons follow weather and traffic. The displays currently sit in a bare QGridLayout together with their "H MN" and "KM" unit labels, so hiding them means hiding four widgets, two of which have no names. I'll wrap that grid in a container widget, m_routeDisplays, so one setVisible covers the whole group.

For the message I'd rather have a dedicated word-wrapped label above the banner than keep using the map's notice. With no tiles the map itself is hidden, so a notice inside it would never be seen. The sentence lists what is missing in a fixed order: map, locating, routes, then weather and traffic. Weather and traffic only count when the map exists, because the layers lie on the map; without the map, naming the map alone says enough. The French wording must agree in number. Several items are joined with commas and a final "et" and take "ne sont pas disponibles : leurs services ne sont pas configurés". A single plural item ("les trajets") takes "leur service n'est pas configuré". A single feminine-singular item takes "n'est pas disponible : son service n'est pas configuré". The first letter is capitalised. When nothing is missing the label is hidden.

Sizing is the tricky edge. Without the map, the window should collapse to its controls. That only works after layout()->activate() has lowered the minimum size; otherwise resize(sizeHint()) is clamped by the old minimum. When the map comes back, I restore the 900 by 600 size, but only if it was hidden before. Otherwise I'd overwrite a size the user chose. I check WebBrowser1->isHidden() before changing its visibility. The map view's text fallback also shouldn't describe markers or routes it doesn't draw; it should only say why there is no map.

The test should read the CARTES settings with the environment variables cleared, and serve the geocoder from a loopback server, since the window locates the home as it closes. For each combination of configured services it should pin down three things: exactly which named controls are visible, the exact unavailable sentence, and whether the employers page's map button appears at all. Key cases are nothing configured, everything configured, layers configured without tiles, a geocoder alone, tiles with weather, and everything except routes.